When the main window closes, it destroys and directly deletes each open result window. Nothing stops background work or tears things down in a safe order. The result windows should delete themselves later instead. The main window should go first and take them with it, and nothing should touch what it lent them after it is gone.

Today CMainDlg::OnDestroy walks the raw CDialog* slots, nulls each one, calls DestroyWindow and deletes the window outright. Result windows reach back through a CMainDlg* owner for settings, the connection and the clipboard, so any deferred step or running worker could touch a main window that no longer exists. I will turn the slots into QPointer<CResultWindow> so a slot reads as free once the object dies. Windows will take a ResultWindowHost& instead of the full owner. OnDestroy will stop any worker first, cancelling the connection until none is running, and then only call DestroyWindow, letting each window free its slot and delete itself later.

The test should check that the slots are empty after DestroyWindow and that the stored width of 480 survives. It should also check that the first window still exists but is already destroyed, and that it is gone once the main dialog is reset. A QPointer is the right tool to observe that.